Today the calculation page works out the materials of a wall or lining as one whole, uninterrupted surface. There is no way to say that the wall has doors, windows or outside corners, even though these change the profiles and boards it needs. I want to enter them on the page, see the material table updated, and have a wall or lining added to the project keep them, so that the page and the project give the same figures. A ceiling has no openings, so for ceilings nothing changes.

Right now `cmdAgregarObra_Click` does two jobs at once. It checks that `chkCalculo` is enabled and that `rsResultado` sits on a record. It then builds the `Partida` field by field: family, ceiling type, system Id, surface, the written length and the chosen height. Only the `Id` read is wrapped in `leerCatalogo`. After that it asks for the name and passes the partida to the project window. The new openings dialog and the page's own calculation both need that same partida, unnamed, to look up the opening rules and the panel. Copying the assembly into each place would let them drift apart.

So I'm splitting the work. `partidaPagina()` returns an optional `Partida`, empty when there is no current record. It copies `m_aberturas` and `m_esquinas` in unless the family is ceilings. The whole call runs inside `leerCatalogo`, so a catalog error anywhere in the build is reported once under "el sistema elegido". Moving the `eof`/`bof` check into the helper means an empty result simply returns without a message, the same as before. The enable check on `chkCalculo` stays in the click handler, and the name prompt and `agregarPartida` are unchanged.

I also need to declare the helper and the two members in the header, which requires including the project header for `Partida` and `Abertura`. The new button and its dialog get wired in, and `CalcularMateriales` applies the openings when they fit. Because the openings now travel with the partida, the project file format probably changes. The version test should therefore compute "newer" from `kVersionFormatoObra` rather than hard-coding a number. Tests should pin down that a ceiling partida never carries openings or corners, and that openings entered on the page reach the partida added to the project.